When a single rank of an MPI job cannot open its `--input` file while the other ranks open theirs, the job does not end cleanly. The other ranks wait for a rank that never joins the counting, and if that rank is not rank 0, its error message goes nowhere, because only rank 0 speaks for the job. The job should instead fail promptly with a non-zero status, print nothing on standard output, and show the failing rank's own error to the user.

Today every rank except 0 sends both standard output and standard error to /dev/null, and the source counter passed to SetSourceCounter goes straight into mpi::CountOnRanks and its collectives. A rank whose command ends before counting, for example because it cannot open its input, never reaches those collectives, so the ranks that did open their files wait for it. If that rank is not rank 0, its message is thrown away as well. MPI_Abort after a failure is a poor fit here, since a clean failure is not a crash. What I plan instead is to give every rank a single meeting point: an MPI_Allreduce over two flags, taken either on entering the counter or after the command ends without counting. That tells each rank whether all ranks arrived and whether any did. If not all arrived, a counting rank other than 0 throws mpi::RankDone with ExitFailure, and rank 0 records an input error naming another rank. A non-counting rank other than 0 replays its standard error, now kept in a tmpfile rather than /dev/null, onto the original descriptor, so its own message reaches the user.

The test must cover 2 and 3 ranks with the failing rank at 0 and at the last index, since those paths differ. Using OMPI_COMM_WORLD_RANK in a shell wrapper lets me hand one rank a missing file. Each case should check a non-zero status, that the status is not timeout's 124 (meaning no rank hung), empty stdout, and "missing.txt: No such file or directory" on stderr.